Batch printing from the command line reports and journals a job by asking the print target afterward, through the JSON it wrote out. It should instead report and journal exactly what was printed: the right printer, job id or PDF file, and each printed slip. That keeps the output and journal entries accurate.

Today runBatch takes the page count that BatchPrint::run returns. It asks target.describe to fill the output with the printer and job or the file. It then rebuilds a PrintedJob from that JSON through printedJob(out) and passes it, with result.shipments, to journalPrinted. So the journal depends on what the target remembers after the fact, such as the queue's last job id. It also assumes that every shipment in the list was printed. BatchPrint::run now returns a PrintedJob built from the printer and the shipments it actually printed, so I use that value everywhere. PrintTarget::describe now works on that job instead of on target state. The page count becomes printed.slips.size(), and journalPrinted receives the job alone, with no separate span of slips.

An empty shipment list gives an empty job, so zero pages, and probably nothing gets journaled. I still need to confirm that record opens nothing when there are no slips. The Label_dpix and Label_dpiy lookups still use result.shipments.front(), so emptiness has to be checked before that point. A test should check that the "pages" value equals the number of slips printed. It should also check that the printer and job, or the file, in the output and in the journal entries all come from the same job.